The X11 screen test for the rope's toolbar and grid flakes on a loaded machine. The window manager may still move the grid window after it first appears, so the test reads the card from a stale place. After the window is dragged, the test reads the window's position once, right after the mouse is released, and that read can come before the move has landed. Both checks should wait until the window has settled so that the test passes reliably on slow machines.

Right now the grid wait keeps the rectangle `grid` that it already has. It grabs that same screen area every 250 ms until two grabs in a row match. If the window manager places the window after it maps, the picture can settle while `grid` still points at the old place. The card search that follows then looks in the wrong spot. I'll have each poll re-read the window with `applicationWindow(app.processId())`. A poll only counts as still when the window is found, its rectangle equals the previous one, and its grab equals the previous grab. Each poll then stores the new rectangle and image for the next round. Because `grid` can be empty after this, I'll assert it before the card search uses it. That also gives a clear failure in place of a dereference of an empty optional.

After the drag, `moved` is read a single time after `mouseup`. The move may be delivered later than that, so I'll poll `applicationWindow` for up to 30 s. The poll stops once the top-left lies within 3 in Manhattan length of `frame->topLeft() + travel`. I'll ignore the result of that wait on purpose. The `ASSERT_TRUE(moved)` and `EXPECT_LE` that already follow stay as the real checks, and they still print the coordinates when the window never arrives. What these tests should pin down is the final resting state, not the first state they happen to read.